Intersections of a small sphere with a plane or a torus still lose pieces of branches that pass through the sphere's poles or cross its seam at a shallow angle. Three cases fail. A plane through both poles traces only one of the two meridians. A loop through a pole, seeded on the pole, is left open where its march back stops on the seam beside the forward end. A loop arriving at a pole along a meridian loses the stretch into the pole. Each loop or circle should come out closed and traced once, at any scale and with either surface first.

The Trace loop already has several pole and seam guards. OntoArrivingMeridian and OntoNearApex run after a landing. A step crossing five or more box lines is halved by averaging all four parameters of prev and cur. Closing onto the forward end (tr->turn) is accepted when the step is near the last node and closes on the second one, or when dt is under the smaller of 10000 tolB and the chord. None of these handles the parameter round a pole being arbitrary there, and the closing test assumes a step reaches the end it stops at.

First case: the halving. When prev sits on a pole, its parameter round the pole says nothing, so averaging it with the landing's gives some other meridian. In the plane-through-both-poles case that meridian is off the plane, and Refine pulls the midpoint back into the pole. The second meridian is then never traced. My fix: after averaging, for each surface where prev is OnPole, copy the landing's parameter round the pole (index 2j+1-pd) into cur. If the landing stopped on a seam, the half then carries the seam's parameter and Refine will probably flag it on the seam. That flag is spurious, because the half only lies within tolerance of the seam near the pole. So when such a pole copy happened and OnDomainEnd is false after Refine, I clear flag and let the march go on to the seam. I prefer this to skipping the halving off poles, since the halving still guards against jumping past branches.

Second case: a step clamped onto a pole. Clamping can give it the seam's value at the far end of the range, even though the branch comes in along prev's meridian within a quarter turn across the seam. The interval then sweeps round the pole in parameter space, the march reads that as turning back, and the approach is dropped. After OntoNearApex, for each surface where cur is on a pole and prev is not, I shift cur's parameter round the pole by one period across the seam, toward prev. If that surface is closed in the matching direction and RoundAPole says the shifted interval does not go round the pole, cur takes prev's parameter. RoundAPole already answers whether an interval goes round, so I reuse it rather than invent a new angle threshold.

Third case: closing at a shallow seam crossing. At sine 0.24 the points on the seam that meet both surfaces within tolB run along it for more than five tolerances. A step pulled back onto the seam may therefore stop farther from the forward end than its own length, so both existing closing tests fail. I am adding MeetsEndAlongSeam. It finds the end cur is held on (HeldOnEnd) and brings e's parameters across the seam with ArriveAcrossSeam. It requires e to lie on the same end value, then slides along that end with MeetOnEdge at tolB times max(NormalSine, kLeastTightening). The point found must lie within tolB of e. This becomes a third alternative in the closing condition, used only when stop holds and dt exceeds tolB. All the existing vetoes (SeamBetween, LeavesBesideOnSeam, besidePole, acrossPole, ontoPole, roundPole) still apply to it.

Edge cases. The pole fixes act only when one of the two params is on a pole, so ordinary steps are unchanged. The halving fix is per surface, so a step where both are on poles gets both corrections. The clamping fix requires prev off the pole, so steps moving along a pole are left alone. Swapping the surface order changes which of m.s1 and m.s2 is on the pole, which is why each loop covers both surfaces.

Tests: one for a plane through both poles of a radius 1e-4 sphere at sizes 1 and 1e6, both meridians traced. Two use a sunk sphere of radius 1e-3 through a torus, where the loop must be traced once to within a degree at two placements with either surface first. One of these pins the seam closing, the other the meridian kept when a step is clamped onto the pole.